When a window handler fails, the exception escapes into Qt's event loop, and the app can abort or lose track of state. Every failure in a window handler should instead appear in the usual error message box. The user should be left with the state from before the failing step, not a crash.

Today this header only offers the Dialogs helpers, including Dialogs::error. Nothing stands between a window handler's work and Qt's event loop, so any exception a handler throws leaves through a Qt slot. That is undefined territory and usually ends the program. The command-line entry point has the same gap, and I am closing it there with a try/catch around each command. That handler uses currentErrorMessage from base/error.h, which rethrows the current exception and picks a message for our Error, for bad_alloc, for other std::exceptions, and for unknown types.

For the GUI I want one reusable boundary instead of try blocks copied into every slot. I am writing a small template, guarded, that takes the parent widget and a callable. It runs the callable and catches everything. It shows currentErrorMessage through Dialogs::error, then reports success as a bool, so callers can skip follow-up steps. I take the callable as a forwarding reference and forward it, so lambdas with moved-in state work. It has to be a template in the header, so this header now includes base/error.h and utility.

guarded does not roll anything back. It only stops at the failing step, so handlers probably need checking to make sure partial state is acceptable there. Each handler then has to be routed through guarded, which is still to do. A test should throw an Error, a bad_alloc and a non-std type through guarded. It should check the return value and the message for each case, and check that a normal run returns true.